The AdWizard panel's Finish link does the same as "Switch the AdWizard off": both only turn the guide off. The panel's last tip promises a reload when you finish. Without that reload, what was set up through the wizard isn't served. Finish should switch the guide off and also reload. The switch should still only turn it off.

Right now FillLinks walks kClosingLinks, which is a plain list of the {FinishHref} and {AdWizardOffHref} placeholders, and fills every one with scriptUrl + "?AdWizardOff". So the panel test counts two AdWizardOff hrefs and calls that right. I'll make each closing link carry its own command: Finish gets AdWizardFinish and the switch keeps AdWizardOff. That beats special-casing Finish inside the loop. FillRest still has to hide both links with kHiddenLink when the panel is hidden, so it reads the placeholder field of the same table. The header comment that documents the placeholders has to say what each link now does. The AdWizardFinish command itself, meaning the guide off plus the reload, needs a handler in the command table. I still have to look at how that gets wired.

The test should pin down each anchor exactly, with the right href and the right text. Finish goes to /admin.dll?AdWizardFinish and the switch goes to /admin.dll?AdWizardOff. Counting hrefs would let the two get swapped without failing. It should also keep checking that no "#" href is left on a shown panel.